The conversion from internal coordinate units (1e-5 micrometre) to micrometres is hand-written all over the codebase. Some places multiply by 1e-5 and others divide by 100000.0, and the Python bindings even keep a private helper for it. The factor should live in one place so that every boundary converts the same way.

In this binding file, box_to_um builds an ostra::Box2d by multiplying each of box.min and box.max by 1e-5. Nearly the same code appears elsewhere: SVG writers, qhull input, repr strings, formatters, and Python getters. Some of those divide by 100000.0 instead. Another binding file defines its own to_micrometres, which will turn into a using-declaration of the shared one. Multiplying by 1e-5 and dividing by 1e5 can differ in the last bit, so printed or round-tripped values may vary slightly depending on which path is taken.

I'll put a single to_micrometres in core/units.hpp inside namespace ostra. Here I include that header and call ostra::to_micrometres with the namespace spelled out, because this file sits in namespace veltrane. It has to accept both int64_t coordinates and doubles, since relative_um and fmt_um on Vec2d pass doubles. A test should check that box_to_um and the other conversions give identical results for the same coordinate. Any existing expected strings should also be checked in case the last digit shifts.